Some test helpers and constants have generic names, such as the file reader called ReadAll in the holding-window tests and the short text constants in the layout and results tests. These names can clash with, or be confused with, other names in the test build. The tests should use more specific names without changing what they check.

In the holding-window tests, ReadAll opens a path read-only and returns its whole contents, or the literal "(no file)" when the open fails. AHoldingLoadsFromTheFileAndIsSavedBackExactly uses it to check that the settings file ends with the expected purchases. The name says nothing about files and is generic enough that another ReadAll could easily be visible in the same build. The layout tests' kQuantity and the results tests' kStaleMark have the same problem. The cause is probably several test sources being built together, or a header that now brings in names like these. That still needs a look.

I will rename rather than wrap each file in its own namespace, because a rename is smaller and the new names say what the things are. ReadWholeFile describes the helper. kQuantityWord and kStaleResultsMark say what those strings mean. Nothing else about their behaviour changes: the "(no file)" fallback and every expected string stay the same. I still need to search the project for other uses of the old names. No new test is needed. The existing tests should compile with the new names and pass unchanged.